The setup sequence relies on callers to run its steps in the right order. Today nothing stops a caller from starting the installation before the pre-install checks have passed, or from starting it a second time. Nothing stops it either from registering the target directory as a template location before the installation has reported success. The sequence itself should refuse out-of-order steps, so a misused or buggy front end cannot install unchecked or register a half-installed target.

Right now StartInstallation starts the channel on the kit and target directory and launches the worker without checking anything first. RunChecks simply returns whatever CheckBeforeInstall reports and keeps no record of it. RegisterTarget builds a TemplateRegistration from the template-directory list and target directory no matter what the job did. The order described at the top of the class is therefore only a convention. I want the sequence to enforce that order. It stores whether RunChecks ended in kReady, and StartInstallation returns false unless that holds. It also returns false when a worker is already launched, so a second call cannot restart the channel under a running job. RegisterTarget reads the channel's status and proceeds only when a worker was launched, the code is 0 and the percent is at least 100. This matches the existing notion of a final success.

Returning false fits the existing contracts, so no new error path is needed. The start failure still means "nothing installed, no status will come". The registration failure leaves `*failedFile` untouched, because no file was attempted, and the header comments need to say both of these things. A later failing RunChecks clears the flag again. Tests should pin down each refusal: start without checks, start after failed checks, a second start, registration before launch, and registration on an error status or an incomplete percent. They should also confirm the normal success path still registers.